Loading a large unit of millions of vertices spends too long deciding which elements the loaded root keeps. That step overwrites and later restores the ID of every created element, and it reads every element to find where it leads. Loading should get faster without any change in what is kept. That means shared elements, elements only a reference holds, and destroying what nothing reaches must all behave as before. This must hold whether elements come from pool slabs or the heap, and in whatever order they were created and listed.

Today `KeepReachable` builds a `Reach` that, for the whole walk, writes each created element's position into its `FID`. It keeps the real IDs aside and gives them back at the end, or in its destructor if the walk stops early. Seeing an element is then a cheap read of its `FID`. The cost is that every one of millions of elements has its memory written twice and read for its edges. Most of those elements are vertices that lead nowhere, so for them this is mostly wasted traffic.

I want to find an element's position from its address alone, reading only `created`. A load builds elements one after another, so `created` falls into runs of rising addresses within 64 KiB blocks. I index those runs sorted by block and binary-search inside a run. I try a guessed position first, because the elements of one child list mostly sit next to each other. A hash map from pointer to position would also work, but it costs an insertion per element and scattered look-ups; the run index stays small and sequential. I also let the loader say, by position, which elements are of a class with no child list and no stored element-valued property. The loader marks a class this way when it does not inherit `TEntity` and has no `storedReferences`. Such elements are then never read to find where they lead. Passing an empty span has to keep the old behaviour. On the loader side, `BeginLoad` takes the byte size and reserves its per-element vectors, assuming about 16 bytes per record, so they are not copied over and over as they grow.

The address index is where I have to be careful, so the test has to break every assumption a naive version would lean on. It should put elements both in pool slabs (under an `ElementPool` scope) and on the heap. It should shuffle `created` so it is in no address order, and spread children over two lists in no order of creation. It should include one element held by both lists and one kept only through `SetLink1`. It should also include a stray that nothing reaches, which means a `find` that fails or a lookup that lands in the wrong run.

The test runs the case twice, once with the edgeless flags and once without, and passes false for `listCycles`. It checks that `cycleAt` is -1 and that the stray's weak reference is cleared. `LiveCount` must drop by exactly one, so the shared element is neither lost nor destroyed twice. `unheld` must be exactly the linked point, and resetting the root must bring the count back to where it started.